When a scratch-durability atomic file is committed over an existing file, ext4 notices that a rename is replacing a file and starts writing the new data out at once. That defeats the point of scratch files, which skip syncing because durability does not matter for them. Committing a scratch file should not trigger that flush. If the final rename fails, the old target must stay untouched.

Today Commit renames temporary_ straight onto target_ for every AtomicFile. For durable files that is correct, since the data is already synced. For scratch files the plain rename-over-existing is the problem: ext4's heuristic for replace-by-rename forces writeback of the new file, which adds the I/O cost that scratch durability is meant to avoid. I want a separate rename step, chosen on synced_. Synced files keep the single rename. For scratch files, I first move an existing regular target aside to temporary_ plus ".old", so the rename into place replaces nothing, and then I unlink the aside copy.

Edge cases drive the details. I check with lstat and S_ISREG, so I only move aside a real regular file. A missing target, a folder or a symlink is left alone, and the rename behaves as before. If the rename into place fails, I put the aside file back, so the target is unchanged. The failure-injection hook for FailAt::Rename should still short-circuit before any of this runs.

The test should cover three cases. Committing with no existing file and over an existing file, both leaving only the target with the new content and no ".old" leftover. And a target that is a non-empty folder, which cannot be replaced: Commit reports failure and the folder with its contents stays in place.